The differential test that drives the Info log and a plain Qt editor side by side covers only user input and the program's reports. It never exercises what assistive technology reads and writes through the editor's accessible interface, or Qt's editor's own public slots that write text. In both cases the log behaves differently from Qt by design, for example in how a replacement or a new value counts for Undo. Those paths can regress unnoticed. The test should cover them, and each deliberate difference should be recorded with its reason, so a real fault is never excused as one of them.

The exceptions table today holds eleven entries. Each one names a fault of Qt's or a place where the comparison is loosened, with a Leniency that says how: DrivenAround, LeftOut, LessCompared or EndsSequence. The comment on Leniency speaks only of faults of Qt's. The new actions bring differences that are not Qt's faults but the log's design, so I broaden that comment to say the plain editor is also driven around "a difference the log makes by design".

For the accessible interface there are three differences. Qt's replaceText removes and then inserts, which is two Undo steps. The log treats an assistive tool's edit as one user step that later typing does not join. So the plain editor has to take the replacement inside one edit block, which makes this DrivenAround. Qt's setText acts like setPlainText and wipes the history, while the log makes it one step. So the plain editor replaces the whole text in one edit block and then puts the caret at the start, where setPlainText would leave it. Reads by rows are a different kind of case. A line to the interface is a view row, and the log's rows differ from the plain editor's where it breaks a long line into pieces. Driving can't fix that, so the entry is LessCompared. Row reads are compared only while every line is whole, and other reads are compared always.

For the slots, insertPlainText, appendPlainText, appendHtml and cut's removal write into the document with its history on. The log takes each such change back and counts it as refused. So the plain editor gets nothing, except cut's copy, and is held to the selection's end. The judge has to allow those refusals. The difference check then compares log.refused against plain.refused, and the plain side's value is the log's own count as it stood after the latest slot other than paste, not zero. The undo and redo slots reach the document's own history, which holds none of the log's steps, so they change nothing and the plain editor is given nothing. I keep paste out of the refusal allowance because a paste is the user's edit.

Every entry gets a short name and a reason written in the same voice as the existing ones. The array size goes from 11 to 16, and a size smaller than the entries there won't compile, which is good. entryOf looks up by enum, so the five new enumerators have to match the table's order and content.

The tests should pin down three things. First, a replacement across a piece break followed by typing undoes as two steps. Second, an insertion with a newline and a new value each undo as one step. Third, slot writes on a long line end with the log's text unchanged and a refusal count equal to the plain side's allowance. I also want a new value set while an input method is composing, to check that the composition stays in view at the caret.